After the list screen's export, the line recording it in Syslog is written and committed. If that insert fails, it is rolled back silently, and a failed commit is not checked at all. The user believes the export was logged when it was not. An audit line that cannot be written or committed should be rolled back, and the user should be told why, after the existing notice that the file was written.

Today write_export_audit runs the Syslog insert and checks only sqlcode. On failure it rolls back. Otherwise it calls commit and never looks at commit's return value. Neither case tells the user anything, so a missing Syslog table or a refused commit leaves no trace. I will treat the insert and the commit as one condition: return early only when both succeed. Otherwise I read sqlerrtext first, because the rollback resets it. Then I roll back and call f_showerror with a fixed prefix followed by the database's own reason. Putting the message in the screen keeps the generic DataWindow error handler out of it. That handler is about grid operations, not this plain transaction.

The existing test, which expects silence, has to become one that expects three prompts in order: the file dialog, the info prompt naming the path, and an error that starts with the prefix and names syslog, checked case-insensitively because the two databases word it differently. The test should also check that no transaction is left open and that a later search still works.